Actions in the forms library have no Checked state today. A form description that sets Checked on an action is probably not handled, and a check box or other button linked to an action cannot follow it. We want an action to carry a Checked value that can be set from code or loaded from a form. A linked check box should pick the value up when it is attached to the action. It should then mirror later changes, as the class library does. A change that comes from the action must not fire the box's OnClick.

At present TAction holds only Caption, shortcuts, Enabled and OnExecute, and it keeps a back pointer to its action list. Nothing lets an action know which controls use it, so a change on the action cannot reach them. I am giving TAction a private FChecked with Checked() and SetChecked(). The action keeps a list of TActionLink pointers, and each link registers and unregisters itself through SetAction. SetChecked tells every link before FChecked changes. That order lets a link compare the client's state with the action's old value. The button link does exactly this in IsCheckedLinked: it follows only while the two agree.

A plain callback list on the action would look simpler, but the link object is what ties a client to its action. It also runs the action on Click when no OnClick handler is set. Subclasses of the link can then decide per control whether to follow. Both sides must be protected against dying first. The link's destructor unregisters itself, and the action's destructor clears FAction in every link that remains. A client handler might drop its own link while SetChecked is running. So I loop over a copy of the list and check that each link is still registered before calling it. The link class cannot be copied.

Other code has to change with this. The "Checked" property must be read in TAction::SetProperty. TControl needs Action, SetAction, CreateActionLink and ActionChange. The button control needs its own link that sets the state with ClicksDisabled. Tests should cover four things. Toggling Checked on the action updates a linked check box without firing OnClick. A box that has drifted from the action stops following. Destroying either side first leaves no dangling pointer. Unlinking from inside the notification is handled.